The LPG mass the operator types at the end of a session does not come back the way it was entered. The controller's end entry books "3" as "3.00" and "10" as "10.0", and the session report prints the mass in the rounded format used for amounts, so a value like 12.34 can come back changed. The operator's figure must appear exactly as typed, both in the end entry and in the report. Separately, a session's end time should always be the end entry as the controller booked it, even when the controller's clock has stepped during a run.

Today the end entry carries the mass through a float formatter. In `endWhileRunIsRead` the second tag reads "10.0;50.0" for a typed 10. In `restartMidRun` it reads "3.00;-" for a typed 3, with no odorant mass known. The report's summary takes the same route, so its `massa` text is a formatted number, not what the operator wrote. That is the bug. The mass is the operator's own figure and should be echoed back unchanged. Rounding it to the amount format can alter the value the report shows, for example 12.34, 12.36 or 0.005.

Instead of picking a better format string, I want to keep the entered text, or a shortest round-trip rendering of it. Then 10 prints as "10" and 12.34 as "12.34". Any fixed precision would still pad or round some value. The odorant half of the entry keeps its amount formatting ("50.0"; "-" when unknown). In `fullSession` it is cut with `left(22 - 6)` after "12.34;", where the old code used `left(22 - 5)`. So the room left in the entry now depends on the mass text, and probably the record has a fixed width. That needs care, because a long typed mass eats into the odorant's room. The summary path in `SessionSummary` must change too, and its report tests now expect "20" where they used the amount formatter. Zero or negative mass still gives "Нет данных".

In `restartMidRun` I also want the session's end always to be the end entry's own time (`shownDateTime` of the last tag's time), not only when `clockStep == 0`. The run-within-session ordering check then has to be guarded. With `clockStep >= 0` the clock only went on, so the run still lies inside the session. With a backward step the run's booked times can fall after the session's end, and asserting the order there would test the clock, not the code. The expected end-entry text in that test becomes "3;-".

The tests also need to declare the message boxes they trigger, since these tests now state each box a step opens. The report preview opened by `sessionReport` is one. Another is the plate prompt "Введите госномер и нажмите Начать сессию", which appears when readiness arrives without a session, in `platePromptKeepsPolling` and `lampsWithoutLink`. I'll add `vaxtest::ExpectBoxes` guards for them. Whether the harness really fails on undeclared boxes still needs a look, but being explicit costs nothing.

The tests should pin down the following. The end entry holds the mass exactly as typed ("3;-", "10;50.0", "12.34;..."). The table's `mgas` equals the typed value exactly. The report page contains "12.34" and both runs. `SessionSummary` renders 12.34, 12.36, 10 and 0.005 verbatim. On a restart mid-run the session end equals the end entry for every clock step, with the ordering asserted only when the clock did not go back.